The balloon popup misbehaves in a few ways. Aimed at a point near the edge of a screen, it is placed blindly and part of it ends up off-screen, title and text cut off. Because it is a child tool window of its owner, minimising the owner interferes with it. Screen readers see nothing useful in it. Its names and enum values also sit in the global namespace in an old prefixed style that clashes with client code. I want it kept fully on the screen it points into, with the pointer still reaching the point where it can. It should stay visible when the owner is minimised but still be destroyed with the owner. Screen readers should announce it as a tool tip carrying its title and text. The API should live in its own namespace with scoped enums.

Right now `TBalloon` is built as a `Qt::Tool` window parented to its owner. `Present` lays out the labels, resizes, and then moves the window with a hard-coded offset per `TBalloonPosition`. For example, `ArrowTopLeft` goes to `(x - w + 20, y - h)` and `ArrowBottomRight` to `(x - 20, y - 2)`. Those offsets are exactly the negated pointer tip that `ShapeFor` computes for each case. Nothing looks at the screen, so a balloon aimed near a corner simply hangs off it. The parent relationship ties the window to the owner's window state, and nothing tells assistive technology what the popup is.

For placement I want one rule instead of four switch arms. I build the shape first, then take the aimed rectangle as `point - shape.tip` with the window's size, which reproduces the old offsets exactly. Then I clamp that rectangle into the available area of the screen holding the point. Shape building and the geometry helpers (`availableAreaAt`, `movedInside`) move out of the window class into their own units, so they can be tested without a widget. The window drops `ShapeFor`, `RoundRectRegion` and the corner constants.

When the clamp shifts the balloon sideways, I rebuild the shape with the pointer's x offset set to `point.x() - placed.x()`. That slides the pointer along the edge toward the point, probably clamped by `forPosition` to where the body still reaches. A vertical shift leaves the shape alone, so in that case the tip no longer sits exactly on the point; that is acceptable for now. If the area is empty, for example on a platform reporting no screen, I keep the aimed rectangle as is. The mask is set from whichever shape ends up final, and `paintFrame` follows that same region.

For ownership I make the balloon parentless and use `Qt::ToolTip`. Window managers leave tool-tip windows alone, so minimising the owner neither takes the balloon with it nor gets undone by it. I still honour the owner: when one is given, its `destroyed` signal deletes the balloon, with the balloon as the connection context so the connection dies with it. A null owner means the balloon lives until clicked or timed out. The existing `changeEvent` handling that un-minimises the balloon and raises it stays.

For accessibility I install a factory once, through a function-local static, that maps this class to a `QAccessibleWidget` with the `ToolTip` role. `present` sets the accessible name and description from the labels' shown text, so ampersand handling matches what is on screen.

The rename to `tavrin::BalloonWindow` with camelCase methods and scoped enums (`BalloonType::Error` and so on) ripples outward. The control class, the headers (the enums header replacing the old types header) and both test files need updating, and enum keys change in the meta-object. Tests should pin down several things:
- the tip lands on the point when there is room;
- a balloon near an edge lies fully inside the available area, with its pointer shifted toward the point;
- the balloon has no parent and is a tool-tip window;
- it is deleted when its owner is;
- the accessible role, name and description are right;
- the headers no longer put values like `Info` or `Left` into the global namespace.